The findings pass misses a placeholder that is written in upper snake case, such as 'WQN_GLOBAL_SCOPE_GUID' for WQNGlobalScopeGUID. Its edit distance is too large for the usual misspelling check, so nothing is reported. It should be flagged as an unknown placeholder and the real name suggested, because such SQL silently keeps the literal text.

Today the suggester keeps each placeholder's name and letters and finds misspellings by Damerau distance within kMaxEdits. A snake-case rendering adds several underscores to the name, so it lies well outside that bound. Raising the bound would let unrelated words match. Instead I compute one upper-snake-case form per placeholder when the suggester is built. I store it next to placeholders_ and keep the longest length, so the scanner knows how far to look. A word breaks before a capital that follows a lowercase letter, or before a capital that follows a capital and comes before a lowercase letter, so "WQNGlobal" becomes WQN_GLOBAL.

The lookup must be an exact match on the whole run. It must also skip a placeholder whose snake form equals its own name, otherwise the correct spelling would be flagged. Tests should pin the finding at 1:10 inside a quoted VALUES string. They should also confirm that longer names like WQN_GLOBAL_SCOPE_GUID_V2 and MY_WQN_GLOBAL_SCOPE_GUID stay silent, and that lowercase wqn_global_scope_guid stays silent too. The scanner side still needs to call placeholderInSnakeCase on runs up to longestSnakeCase.